When the saved list file is a symbolic link, the store mishandles what the link points to. If the link points to one of the user's folders, or to a FIFO, the first change moves that folder itself aside as a corrupt copy and puts a plain file where it was. If the link points to a text file such as ~/lists/todo.txt, the first save stages its data in a file beside it whose name may already belong to the user, deleting that file, and leaves the list with mode 600. The link's target must never be moved, no file of the user's may be removed or overwritten, and a followed target must keep its mode.

Today the load, save and set-aside steps are free functions, load_state, save_state and quarantine_state. Each takes the app and a StoreEnv, and the env carries a pointer to a SavedListMemory that the linked-list tests reset between cases. According to the end-to-end test, when tillet.json links to a folder, the first change moves the folder itself to a tillet.corrupt name and writes a plain list in its place. When it links to a text file, the first save uses todo.json.tmp beside the target, deleting the user's file of that name, and the list ends up at mode 600. The staging logic also currently moves aside anything that is not a file at the staging name.

I am bundling the file system, the clock and the remembered state of the list into one SavedListStore with load, save and quarantine methods. Passing an env with a separate memory pointer lets the two drift apart. The tests show this: they reassign memory by hand and keep env alive beside it. A store held in an std::optional in the fixture can simply be re-emplaced for each case. In the other test file, fixed_clock_env becomes fixed_clock_store, which builds the store from shell::system_files() and the fixed clock. The old free-function names survive there only as small helpers that build a fresh store on every call, so a save replaces whatever it finds. I could have kept the free functions and threaded more parameters through them, but that repeats the existing problem.

For a link whose end is not a regular file, the load should refuse with "not a regular file" and never open the target. Opening a FIFO would probably block, so the type check likely has to happen before any open. The set-aside then has to rename the link itself, beside the link in the data folder, not the path it resolves to. After that, the next save finds nothing at tillet.json and writes a plain list. The folder or FIFO must still have the same type afterwards, the folder's letter must be untouched, and nothing new may appear in the home root.

For a followed link, staging happens beside the target. The staging name keeps the target's extension and must be one that no existing file has. An occupied name is skipped, never removed. This matches the other test file's change, where a link, folder, FIFO or socket at the staging name is left as it was and the save takes the next free name. Before the staging file replaces the target, it should take the target's permission bits, so a 0644 list stays 0644.

The test for this case must also cover repeated saves. Two saves in a row should leave exactly todo.txt plus the user's two files, todo.json.tmp and todo.txt.tmp, with no stray staging file. Each save should report no set-aside, meaning an empty value. The link at tillet.json should still be a link. The folder/FIFO test should assert the refusal text and that the set-aside copy is a link reading back to the target. It should also check that the saved list afterwards is a regular file with the new text, and that the target's type and contents are unchanged.

Existing tests in this file change mechanically. Every quarantine_state call becomes store->quarantine(app), and each memory reset becomes store.emplace(). The single-instance tests elsewhere now go through ready_data_folder before claiming, which probably needs a check against the store's use of the same files interface. Whatever else still calls the old free functions with an env needs a look and must move over to the store too.